When no mirror host is configured, search results still get their song links rewritten as if a mirror existed, so the links point nowhere useful. Setting the mirror, listen page or author page to empty should mean "none", and links should then stay exactly as the service returned them.

Right now searchSongs passes appendSongRows a callback that always runs every link through callGetHiURLEach on the view's script component. That assumes a mirror host to rewrite toward. Once an empty mirror host means "no mirror", the rewrite has no target. The script builder probably still produces a valid script in that case, but its functions should never be called. So I read hosts.mirrorHost once. I capture a bool in the lambda and return the links untouched when it is empty. I prefer this to making the script functions themselves no-ops, because the decision belongs with the caller that knows the configuration.

The zone lookup has the same kind of rewrite step, so it needs the same guard. The environment parsing has to accept empty text for the optional values. makeRewriteScript has to stop refusing an empty mirror. A test should clear mirrorHost, search again, and expect the raw link in the row instead of the getHiURL form.